When a file's rename runs into a situation that needs the user's decision, nothing lets the rename ask the user or end the run early. Today the per-file rename gets only the source and target paths. It has no window to own a prompt, and the only way to stop is the Cancel button. The rename should be able to ask with the progress window as owner and end the run after the current entry, the way a cancel does. Existing callers should keep working unchanged.

Right now RunRenameWith disables the main window through a local MainWindowDisabled class and opens a ProgressWindow. It hands the caller's two-argument rename straight to RunCallbacks, and cancelRequested only asks progress.CancelRequested(). A rename that needs to put up a question has no owner window for it. The main window is disabled, so it would be a poor owner. The rename also has no way to stop the run. I also want an undo run to reuse the same guard on the main window, so MainWindowDisabled moves into its own header.

I'll add RunRenameStoppable, which takes a rename that receives the progress window's handle and a bool& stop. RenameEntries already checks cancelRequested between entries, so the new callback can simply be "stop || progress.CancelRequested()". A stop then behaves exactly like a cancel, and the entry that set it counts as the last one. That is much simpler than adding a new result kind to RenameOutcome and teaching the tally about it. RunRenameWith then becomes a thin wrapper that ignores the handle and the flag, so its callers and the declared signature stay as they are. The callback captures progress and stop by reference. That is fine because both live for the whole RenameEntries call.

Tests should pin down a few things. A rename that sets stop on one entry leaves the later entries untouched, and the tally matches what a cancel would give. The handle passed to the rename is the progress window's handle, not the main window's. RunRenameWith still behaves as before. It also still needs a look whether anything else used the old anonymous-namespace class.